When a thick curve meets a thinner curve of the same colour, the follower can jump from the picked thick curve onto the thin one and carry on along it. The test case here is two white curves parting under a cyan curve. The trace should stay on the curve the user picked, so the traced values stay right.

Today HeightAt only takes a whole run as belonging to another, thinner curve when the curve is at least kThickerPx thick and the run spans less than kThinnerShare of that thickness. A moderately thick stroke and a slightly thinner one of the same colour both pass that test, so after a crossing the follower can go on along the thin one. To catch this, the follower needs the stroke the curve actually showed, measured across its course. So I add strokePx to Parameters and an across field to Column. In across, the walk records each whole, certain, shallow run's height divided by sqrt(1+s²). CurveTexture::Learn gathers these values and takes their median, but only when there are enough columns. SnapToCurve must build the follower again after learning so it gets the stroke.

I could tighten kThinnerShare instead, but that would misjudge curves whose stroke varies. A stroke measured around the pick is more reliable. The new test applies only to solid curves, stroke of 2.5 px or more, and slopes up to 0.3. It caps the stroke at T, because the learnt runs may include a merged curve. It needs background on both sides of the run, so a run cut short by another colour along its edge is not counted. A zero stroke turns the test off. The end-to-end test should hold the two-white-curves picture within 4.